The platform code builds its I/O errors through a private helper header local to that directory. Each source file includes it and calls helpers under the `detail` namespace to turn an errno value or a message into an `IoError`. Code elsewhere in the library that wants to report the same kinds of failures cannot reach those helpers, so errors end up built in more than one way. I want the process, keyring, crypto and token code to build errno-based and message-only errors through the project's shared public error header. That way every module produces them the same way.

This file searches PATH for a program and starts a detached child through a double fork, with a CLOEXEC report pipe carrying the grandchild's errno back. It turns every failure into an `IoError` with `detail::os_error`, which comes from the local "os_error.hpp". That covers an empty program name as ENOENT, a PATH search that finds nothing usable, a failed open of /dev/null, pipe2, fork, and the errno read back from the pipe. The sibling files do the same: the process runner uses `detail::os_error` for waitpid, poll, read, pipe2 and posix_spawn codes, and the keyring, AES-GCM and token code use `other_error` for message-only errors. The problem is only where these constructors live, not what they do.

I'll switch every call site to the public "tavra/io_error.hpp" and its `io_from_errno` and `io_other`. This is a straight mapping with the same arguments. Errno values are still captured before `close` can clobber them, for example in the pipe2 and fork failure paths. The `FileLock` and `ErrorBox` code keeps its structure. I could have kept the local header as a thin forwarder to the public one. But that leaves two spellings for the same thing, and the `detail::` prefix would keep implying these helpers are private. I'd rather move every caller over, then check whether anything else still includes "os_error.hpp". If nothing does, it can probably be deleted.

For tests, I want the observable errors to stay the same. An empty program name and a missing executable should still fail with an ENOENT-equivalent error. An exec failure in the grandchild should still surface the child's errno. The token and AES-GCM code should still report their exact messages, such as "the saved token is damaged" and "token key has the wrong size", through the message carried by the error. It is also worth confirming that the shared helpers map errno codes the same way the old local ones did.